The service can only be restarted by stopping and starting it again. Operators want a user command, "paramserver -c 1" or control code 129 from the service manager, to restart it in place. The restart should go through the same path as a restart after an unexpected error. Any other command code should be ignored and leave the service running.

The test service subclass records the detached start instead of launching it. Its event handler ends the loop in one of the ways the test picks: Restart, Exit, RuntimeError or Quit. The RuntimeError case throws out of the handler, and executeApplication then returns -10 and starts a copy with "--restart 10". Nothing handles QtService's processCommand yet, so a user command does nothing. I plan to override processCommand in ReceiverService. For RestartCommand (1) it throws a ForceRestartException, and the exception escapes the event handler like any other. That reuses the existing restart path in executeApplication instead of adding a second way to stop and relaunch. Any other code returns without doing anything.

The test needs two new endings, RestartCommand and OtherCommand. Each calls processCommand from inside the event handler, so the throw leaves a real handler, and each then calls QCoreApplication::exit(0). For code 1 the throw means the exit is never reached. The row should pin a result of -1 and a detached start with "--restart 1". For RestartCommand + 1 the loop should end normally with 0 and no detached start, which shows unknown codes are ignored.